The simulated module that answers the protocol in tests spells its command bytes, reply bytes, the erase and reset guard sequences and its memory offsets as bare numbers (51, 16, 20, 48, the carriage return, byte 1, bytes 6 and 7, 32768). The real protocol code is moving those values into one shared vocabulary. The simulator should use the same names, so that it and the protocol cannot quietly drift apart and a reader can see which command each branch handles. Nothing the simulator sends or stores may change.

Today QeroModule recognises commands by raw integers in two places. The first is the kCommands table that maps names such as "resync" and "esens" to bytes. The second is the switch statements in receive() and execute(). It replies with its own kAck and kRefusal and ends the firmware ID with a literal '\r'. The erase and reset guards are built from string literals, with their decimal values (105, 52, 191, 59 and 151, 102, 147, 184) kept only in comments. The pulses-per-revolution byte is read from index 1, and the fuel factor from indices 6 and 7. Erase fills from ModuleMemory::kLowerStart up to begin() + 32768, exclusive, and from kUpperStart to the end.

The protocol side now takes its bytes from ModuleVocabulary: Command, Reply and the guard arrays. It has dropped ModuleProtocol::kAck and kMaxBlock. If the simulator keeps its own copies, any later correction on one side leaves the tests checking the protocol against a second, possibly different, definition. That defeats the point of having a simulator. So the simulator should speak the exact vocabulary the protocol does.

I alias the namespaces locally: Command, Memory, and Reply renamed to ReplyByte. The rename is needed because QeroModule already has a nested Reply type that execute() returns, and a namespace alias called Reply would collide with it. I could instead have built m_magic from literal bytes next to a named constant. But kClearGuard and kResetGuard are std::array<quint8, 4>, so a small guardBytes helper turns them into a QByteArray by reinterpreting the data. That keeps a single source for the guards, which the protocol also uses for what it sends. The case labels stay as they are in structure. Only the spellings change, so the order of branches and the argument counts (2 for SetAddress, 1 for ReadFRAMBlock and WriteFRAM) are untouched.

The erase range needs care. The old end bound was begin() + 32768, exclusive. The new form is begin() + Memory::kLowerHalfLimit + 1, so the limit has to be the last lower-half index, 32767, for the fill to stay identical. Likewise kLowerHalfStart must equal the old ModuleMemory::kLowerStart, and kUpperHalfStart the old kUpperStart. The log pointer reset moves to kLowerHalfStart. kPulsesByte must be 1, and kFuelFactorLow and kFuelFactorHigh must be 6 and 7. EndOfId must be 13 to match the protocol's old check. ReplyByte::Ack must be 6, and ReplyByte::Refusal must equal the simulator's old kRefusal. I still need to check these values in the vocabulary header rather than assume them. The fault hooks compare ignoreCommand and refuseCommand against the command byte, and those still work because the enumerators are plain byte values. Existing fault settings written as numbers probably keep working, though they could move to the names later.

Beyond this file, ModuleProtocol, RealTimeCommands and the protocol header are switching over as well. Any remaining users of ModuleProtocol::kAck or kMaxBlock elsewhere, including tests, will need to move to the vocabulary too. The simulator's own header may still declare kAck and kRefusal. If nothing else uses them, they can go, but that needs a look.

Tests should pin down that behaviour is byte-for-byte unchanged. Each name in kCommands should map to the same byte as before. Erase should leave the lower half from its start through index 32767, and the upper half to the end, as 0xFF, move the log pointer to the lower start, and still ack after kEraseUs. The guards should still accept exactly the old four-byte sequences. The ID reply should end in a carriage return. ESENS should refuse without an ethanol sensor, and otherwise report 50 plus the percent derived from bytes 6 and 7. A round trip of the real ModuleProtocol against the simulator for each command is probably the most direct check.